Right now, a drawn event is a dead end. Its sheet is stored with the event but never read, so scratching a squad from a drawn event, asking whether a squad has played or can be scratched, asking its playing status, or asking the event's capacity or completed stages all fail with "Drawn events are not supported yet". Directors need to withdraw players after the draw and see accurate capacity and stage completion. These questions should be answered from the stored sheet. A withdrawal should update the sheet and be saved in the same transaction as the rest of the command.

Today the event table treats the stored "Sheet" column as opaque. Every operation that would need it checks Draw(event) == DrawStatus::Drawn and throws Event_Sheet_Needed_Exception. That covers ScratchSquad, InsertSquad, the squad questions, CurrentCapacity and Completed for an unfinished two-stage event. The header comments even say that nothing here loads the sheet. So the cause is simply missing support: the exception is a placeholder for a feature the table never had.

The sheet work itself lives in a separate value type, DrawnEvent. It reads the column through Read_Event_Sheet, applies changes, and writes them back only through Post inside the caller's transaction. I want the event table to lean on that and not grow its own sheet cache. With no cache, a rollback leaves nothing stale in memory. The alternative the code suggests is keeping a loaded sheet alongside the table. That invites exactly the consistency problem the explicit value avoids.

For ScratchSquad, the drawn branch builds a DrawnEvent from the record and withdraws the squad with the caller's SheetContext. It posts through this table inside the same transaction and copies the updated record back into the caller's event. The copy-back matters because callers keep using that record afterwards. The signature therefore gains a SheetContext parameter, so every caller of ScratchSquad has to change too; I still need to find and update them. The undrawn path is unchanged: it asserts there are entries, decrements and posts.

InsertSquad is different. A drawn event can only take a squad that has a place on the sheet, and that requires coordinates the table method doesn't have. So it stays undrawn-only, and DrawnEvent::InsertSquad handles the drawn case. Calling the table version on a drawn event becomes an assertion rather than an exception, since it is now a programming error. With the exception class gone, the header includes SheetContext.h for the new parameter.

I'll rewrite the comments to describe the new behaviour. Completed gives both stages once the event is finished, and for a drawn two-stage event gives the first stage when every group has its places. CurrentCapacity is entries plus the sheet's effectively free slots for a drawn event, and what the format holds otherwise. The squad questions for an undrawn event stay trivial (scratchable, not played, more to play) and ask the sheet when the event is drawn. One edge case is a damaged column: reading it raises Damaged_Sheet_Exception and leaves the column untouched, and callers should see that error instead of a silent default.

Tests should set up a small drawn elimination event and check the following. Draw status is Drawn with the summary fields stored. Scratching a squad from the drawn event goes through the sheet, lowers entries, and persists after commit. A squad that has played is reported as played and no longer scratchable. Capacity reflects free slots. Completed reports the first stage once the groups have places.